The codec round-trip test, which checks that a saved database reopens to the same tables and saves byte-identically, only runs against the library's default state. It should also hold after the library has installed the configuration it uses for a 7-bank database from an earlier open in the same program.

Today SavedDatabaseOpensToTheSameTablesAndSavesIdentically sets the endian, builds a small database through RecordBufferBuilder and round-trips it. It never touches the library's database configuration. So it only checks the clean-start path, and never a process where an earlier open has already installed a configuration. That situation is realistic: the library keeps its configuration once set. If the save or load code reads those limits or the NvmDBTableOffset, the round trip could break or change silently, and the test would not notice.

I'll set up the state directly. I'll build a DBConfigEntry for 7 banks with 200 satellites, 3450 transponders, 5090 services, table offset 760, 9 groups, 87 connects and 32 LNBs. Then I'll pass it through sendDBConfigsToLibrary from shell/dbconfig_file.h before the buffer is built. That is simpler than opening a real 7-bank file first. The assertions stay the same: the tables match and the second save is identical. Whether the fixture resets this configuration between tests probably needs a look.